Sound in the engine is costly. Each time a game loads a sound by name, it is read again from the pack and decoded again in full, even when the same effect plays over and over. Long pieces such as the menu tune are also decoded whole into memory before they can play. We want sounds loaded by name to be decoded once and kept in a cache whose size has a limit, dropping the least recently used sound first. We want long sounds to play as they decode. Nothing a game can see should change: streams, channels, pause/resume, looping and freeing must behave as before.

Right now the audio layer decodes each buffer it is given into a mixer chunk and keeps one chunk per stream id. Close frees those chunks one at a time. The engine's Stream_Load reads the resource and hands the bytes to Audio::Load, so loading "Sound\\2" four times reads and decodes it four times. A seven-second Ogg tune becomes more than a megabyte of PCM before the first sample plays. The game loads its effects by name again and again, so this repeated work is where both the time and the memory go.

I'll split a sound from the stream that plays it. A sound is either a decoded chunk or the encoded bytes kept to be streamed, and it is held by shared ownership. A stream id is a handle to one of those sounds. The cache maps a name to a sound with a last-use clock, and LoadCached bumps that clock and adds a new stream. Each load still gets its own stream id, because games free streams one by one. If the chunk were shared across one id, freeing one load would kill every other load's channels. With shared ownership, the cache can drop a sound while streams of it still play, and freeing the last stream releases it. Close then only has to clear the maps once all channels have halted. Loads from memory carry no name, so they skip the cache and decode every time.

The cache has two bounds, bytes and sound count, so a few huge sounds or many small ones cannot grow it without end. When a sound is added, the least recently used entries go until it fits. A sound larger than the whole byte limit is not cached at all, because evicting everything for it would gain nothing. A limit of zero sounds disables the cache. For streamed sounds the bytes counted are the encoded size.

For long sounds I'd rather not use Mix_Music, because there is only one music slot and it would break the one-channel-per-play model that pause, resume and Stream_Free rely on. Instead a streamed play puts a silent looping chunk on an ordinary channel and registers an effect that overwrites the mix buffer with PCM from an OggStream. That stream decodes and converts to the mixer's rate, format and channel count. Its done-callback deletes the decoder. When the file ends without looping, Fill writes zeros, so the channel runs silent until it is stopped. The chunk is kStreamChunkFrames long, so the channel ends at most that much after the sound does. I need to check in the part still to write how that happens, probably by halting the channel once Ended() is true. Mix_QuerySpec can fail, so I fall back to 44.1 kHz stereo with the default format. Only sounds longer than kStreamSeconds stream, measured with OggStream::Duration, which has to return a negative value for a buffer that is not Ogg.

A few more things are needed: Audio gets a constructor that takes the limits, plus counters (Decodes, CachedBytes, CachedSounds, IsStreamed) that tests can read. The engine's Stream_Load has to try LoadCached first and pass the resource name to Load, which I still need to check in that file.

The tests should pin down several things. Four loads by name mean one decode and four distinct stream ids, and freeing one stream ends only its own channel. The cache still holds the sound after every stream is freed, and memory loads are not cached. Using a standalone Audio on the dummy driver, both bounds must evict the least recently used sound, a stream of an evicted sound must still play, and an oversized sound must not be cached. For Sound 9, piecewise decoding must give the expected length and be audible, end in zeros, and keep going when looped. Through the engine it must count as streamed, survive pause and resume, and stop when its stream is freed.